The member list caps only how many nicks it keeps, not how long they are. A hub or IRC peer can report up to the member cap in arbitrarily long nicks, and every byte is stored. That lets one peer use up unbounded memory. Overlong nicks should be refused, and the total size of the kept nicks should be capped, so memory stays bounded whatever a peer sends.

Today MemberList keeps a map from each nick's folded form to the nick as shown, and the only limit is kMaxMembers on the entry count. The length of each nick is never checked, so a peer can fill the list with huge strings. I'll add a per-nick limit, kMaxNickBytes. Real hubs cap nicks at 64 and IRC networks are shorter, so 128 rejects no real user. I'll also add a running byte total checked against kMaxBytes, since many nicks just under the length limit could still add up. The total has to be updated in add, remove and rename, and clear must reset it to zero.

To cut the common cost, I'll store the shown form as empty when it equals the folded form. Then most nicks are kept once, and describe and the lookups must rebuild the shown form from the key. The ADC client keeps its own nick map, so it also needs to refuse escaped nicks beyond twice the limit, allowing for escaping. A test should check two things: a nick one byte over the limit is not kept, and a flood of near-limit nicks stops before kMaxMembers with the kept bytes under kMaxBytes.